The server's `allRequestsDone` event can fire while a finishing connection is still running its last steps. When several connections end together, one can already be unlisted but still publishing activity and about to signal. An owner that waits on the event and then destroys the server can then destroy it under that thread. The event should be set only once every connection has fully finished.

Today both `startConnection`'s failure path and `requestThreadDone` unlist the connection, reset it, call `publishActivity`, and then call `signalWhenIdle`. That function sets `allRequestsDone` when `requestThreads` is empty, checked under `threadsLock`. The trouble is that emptiness of the list is the wrong test. Say connection A unlists itself and is still inside `publishActivity` when connection B unlists, publishes and signals. B sees an empty list and sets the event while A is still on its way out. A still has to take `threadsLock` and touch the server, and the owner may already have torn the server down.

I'll add a counter, `unfinished`, guarded by `threadsLock`. `addConnection` increments it next to the `allRequestsDone.reset()`. The renamed `connectionFinished` decrements it as the very last step and sets the event only when the count reaches zero. A connection therefore counts from being listed until it is completely done, not just until it is unlisted. I'm keeping `requestThreads` for the stop walk and `connectionCount`. I'll update the header comments too. The test uses an observer that sleeps for different times, so finishing connections overlap. It checks across repeated rounds that no observer is still running when `allRequestsDone` is seen set.